The Qt sources no longer match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some include blocks are out of alphabetical order or split by a stray blank line. Some wrapped argument lists are indented without lining up. Please bring the GUI sources, starting with the manage-CA dialog, back to the configured style so formatter checks pass and real changes are easy to spot in review. Behaviour must not change.

The dialog source has drifted from what the formatter produces. A blank line separates the Qt includes from `<algorithm>`. The project headers are out of order: "gui/prompter.h" comes first, and "gui/placement.h" sits between commands and dialogs. The trivial accessors `selected_name` and `report` are written as single-line bodies. The `FileDialogOptions` initializer in `add_root` wraps with continuation lines that do not line up under the opening brace. The same kinds of drift appear in the main window, icons, version info, save-as page, certify wizard and about dialog. So this is probably the formatter's configuration being applied across the tree, not a one-off fix here.

The simplest and most consistent approach is to let the formatter rewrite these files rather than adjust lines by hand. The rules look like each include block sorted alphabetically, no short functions on one line, and wrapped arguments aligned under the first one. Hand edits would drift again. Reordering includes could in principle expose a header that depends on another being included first, so the build has to stay green after the reorder. There are no semantic edits. The options passed to `open_file_name` and the accessor bodies keep the same tokens. A formatter dry-run check in CI would pin this down better than a unit test, and the existing dialog tests should still pass unchanged.